The check of whether a card can go onto a foundation, whether it comes off the waste or off another pile, is written out twice, once in `chainOf` and once in `readFoundation`. Both copies must agree on the answer. Give the two callers one shared answer so the logic cannot drift apart.

Right now, in `chainOf`, I put the card alone on the waste of `probe`, ask `foundationTargetCheck`, and clear the waste. I then put the card on tableau 0, ask again, and clear that. Differing answers give `std::nullopt`, and a "no" skips the card. `readFoundation` does the same with `destinationAccepts` and reserve 0, returning false when the answers differ. I am moving this into one helper in the shared engine header. It takes the rule check as a plain function pointer, since both checks share one signature. It returns an optional bool: empty when the answers disagree. Each caller keeps its own reaction to the empty case.

The helper writes through `probe.piles.pile(PileRef)`, so it needs a `PileRef` for the waste and for the other pile. `pile` in `chainOf` should already be a `PileRef`, but that needs a look. The helper has to leave `probe` empty again, as the inline code did. A test should cover three cases: the card is accepted from both piles, it is refused from both, and the two answers differ. It should also check that the probe piles are left cleared afterwards.